Two things in the message system cost time and tasks. Delivery between entities runs through a router task of its own. An idle agent's loop polls its inbox instead of waiting, so stopping it, or shutting down with a long grace, does not end promptly. Messages should be delivered without that extra task, and a stopped idle agent should exit right away, so that shutdown is fast and leaves no tasks behind.

Today the message queue starts a router task that forwards each sent message into the recipient's inbox. This is why the AutoSystem teardown test counts three started tasks: the router, the agent loop and the user loop. The MessageQueue test also expects one live task in the group while an inbox is subscribed. An idle agent probably waits for messages with a timed pop and loops, so a stop is noticed only on the next timeout. I want send to push straight into the subscribed inbox, so delivery needs no task. The agent's loop should wait on its inbox until a message arrives, the inbox closes, or whoever stops the agent wakes it.

This means the queue needs a way to wake a named inbox, and the inbox needs a wait that returns when woken. A spare wakeup may only make the loop look again, and a wake that comes before the wait must not be lost. Stop and cancel paths need a look so that they wake the agent. In the AutoSystem test the started count becomes 2, and no task may be left live. A PlanningAgent test should pin that shutdown with a one-hour grace ends in under 5 seconds. After a cancel it should leave only the user task, which shutdown then ends as well.